The layout probe tool only answers questions about a window in its starting layout, with some playlist sections opened or songs moved. It cannot report where a backup's Restore button sits. It also cannot put the window in two states that users reach: the About window open, and the window resized after that. Checking how these look today means guessing or writing a one-off test. The probe should handle these states. It should report the position or rectangle of a given backup's Restore button, counted from the newest backup first, so the layout can be checked and scripted the same way as the other widgets.

Today the probe parses state options (`--open`, `--move`) and one query. The query is a named window and widget label, a playlist section header, or a song row. It builds the app, applies the moves, settles the harness with `velmora::update(app)` as the body, opens the requested sections, and then prints either the widget's centre-like point or, with `--rect`, its bounds. The `Query` enum has Widget, Section and Row. `Options::row` serves only Row. Nothing reaches the backups list, and the app always starts with its default About state at the harness's initial display size.

For the new states, `--about` is simplest as a bool that sets `app.show_about` before the first settle. The About window then opens at the program's size, as the help text will say. `--resize <width> <height>` takes two counts through the existing `parse_count`, stores them as an optional `ImVec2`, and after the first settle writes `ImGui::GetIO().DisplaySize` and settles again. Doing it in that order matters: the resize has to happen to an already laid-out window, as it would for a user who opens About and then drags the window edge. Setting the size before the first frame would test a different case. `--resize` fails the parse on a bad number, and the usage text grows to list both options.

For the query, I add `Restore` to `Query` and reuse `row` for it. The Restore buttons live in a child window of the central panel, so I look it up with `ImGuiHarness::child_window(ImGuiHarness::window(kCentralPanelName), kBackupsAreaName)`. That means including the backups list and central panel headers. The rows carry the same label, so they are told apart by position. I build the button's ID as the hash of `kRestoreButtonText` seeded with the hash of the int row index over the list window's ID. This probably matches a `PushID(int)` around each row in the backups list, and I still need to check that the list really pushes the row index as an int and draws newest first. Otherwise the probe will silently point at the wrong row or miss it. Once I have the ID, `harness.find_item(id, body)` returns the rect and the existing `print` handles both output forms.

I could route Restore through `plan_list_item`, but that helper is about playlist folders and songs. Forcing the backups list into it would muddle its lookup. A separate branch that runs before the plan-list query is clearer. It also runs after `open_sections`, so opened sections still affect where the backups list lands.

As for edge cases: a missing backups area, which can happen when no headphones or no backups exist, should print "no backups list" and exit 1. A row index past the end should print "no Restore button in row N" and exit 1, in line with the probe's other failures. `--restore` needs one argument, and `--resize` needs two, checked through `left`.

The harness's `settle` now follows toolkit state as well as the draw output, so a resize that triggers auto-fit or scrolling should settle properly before the query. A test, or a scripted run, should pin down a few things. With two backups, row 0 and row 1 give distinct rects in newest-first order. `--about` together with `--resize` changes the About window's reported bounds. An out-of-range row fails with exit code 1.